The pt-lzrw tool and the corpus builder each carry their own small routines for reading a file into a byte vector and writing bytes back out. The other tools duplicate them again, with slightly different behaviour: the corpus builder's reader does not report failure at all. I want every tool to read and write whole files the same way, with one definition to maintain, and with failures reported where a caller cares. The pt-lzrw commands (compress, decompress, bench) must keep their current messages and exit codes when a file cannot be read or written.

Right now pt-lzrw defines Read, which opens an ifstream in binary mode, returns false if the open fails, and otherwise fills the vector through istreambuf_iterator. It also defines Write, which writes the buffer through an ofstream and returns the stream's state. The corpus code has its own ReadFile, which returns a vector and has no way to signal failure, and WriteCorpus writes through an ofstream inline. These are four near-copies of the same thing, and they drift. The pattern is the same one as the private little-endian readers that are being folded into the shared byte_order helpers.

I'm moving both directions into the shared tools/common/whole_file.h as tools::ReadWholeFile and tools::WriteWholeFile. Read takes a path and a vector reference and returns bool. Write takes a path, a data pointer and a size. The corpus side passes std::filesystem::path values while pt-lzrw passes argv strings, so the helpers probably need to accept both, or rely on the conversion from const char* to path. Whether they do still needs a look. I'm keeping the read as a bool-returning call rather than one that returns a vector, because pt-lzrw has to tell "cannot read" apart from an empty file.

In Gather the return value is deliberately ignored. An unreadable file adds nothing and is skipped, just as the old ReadFile gave an empty vector, and the ELF check then rejects it when elf_only is set. In pt-lzrw the "cannot read" and "cannot write" messages and the return of 1 stay as they are. The includes change with this: fstream and iterator go away, and algorithm and cstdlib come in. A test should pin down a few things: a missing input makes compress report "cannot read" and exit 1, an empty input file reads as success with zero bytes, and a round trip through write and read preserves the bytes exactly.